Every combo box builds its drop-down list as soon as the box is created, even though most boxes are never opened, so a form with many combo boxes pays for lists nobody sees. The list should exist only once it is needed. When it appears, it must still show the font and text colour set on the box, whether they were set before or after.

Today the ComboBox constructor creates a DropDownList, gives it the model, and connects its picked signal. applyFont then pushes the font onto m_list unconditionally, and isListOpen, showPopup, hidePopup and dropDownGeometry all dereference m_list. I will make m_list start as null and have dropDownList() build it on first call. That call wires up the model and the signal and copies the current font and list colours, so anything set earlier still shows. dropDownList() is const, so m_list becomes mutable and I cast away const when parenting and connecting. isListOpen and hidePopup must handle a null list, and applyFont only forwards the font once the list exists. The colour path needs its list half split out into applyListColours for the same reason.

There is a second hidden cost. The constructor's setFont reaches QComboBox::changeEvent on FontChange, and that builds QComboBox's own popup, which this box never shows. While the box is still being built nothing has asked for its size hint, so I route that first FontChange to QWidget::changeEvent instead. I use an m_constructed flag set at the end of the constructor. Later font changes still go through QComboBox. A test should build one box's list before setting char height, weight and text colour and another after, then check pixel size, bold weight, and the Text, ButtonText and WindowText palette roles on the view.